The icon engines for our own symbols and for tinted icons each carry identical paint() and pixmap() boilerplate that forwards to scaledPixmap(), working out the device pixel ratio from the painter. The duplication means any fix to that forwarding logic has to be repeated per engine. I want this shared, so each engine only describes how it renders a scaled pixmap.

Right now OwnSymbolEngine derives straight from QIconEngine and, among its overrides, implements these three. paint() takes the ratio from painter->device()->devicePixelRatioF(), or 1.0 when there is no device, and draws scaledPixmap(rect.size(), mode, state, ratio) into rect. pixmap() just calls scaledPixmap at scale 1.0. TintedIconEngine has the same two methods word for word. Only scaledPixmap, and whatever other overrides each engine has, differ. So I am moving paint() and pixmap() into a shared base, PixmapIconEngine, living in pixmapiconengine.h. Both engines will derive from it and keep only their own scaledPixmap override. QIconEngine is then no longer included directly in either file. I chose a base class over a free helper function because the forwarding is itself a set of virtual overrides. A helper would still need the two override stubs in every subclass.

The base must keep exactly the current behaviour: fall back to a ratio of 1.0 when the painter has no device, and use scale 1.0 in pixmap(). Its other virtuals, such as clone(), probably stay pure, so each engine still has to supply them. I should check that the other engines and build files pick up the new header. A test should confirm that painting into a high-DPI pixmap and calling QIcon::pixmap at ratio 1 both still ask scaledPixmap for the expected size and scale.